The main form hides passwords and other secrets in connection strings before it stores or shows them, but to do so it carries its own private copy of the connection string reader. That copy has to read strings exactly as the database layer does. Otherwise a secret it misreads could be stored or shown in the clear, and the two copies can drift apart quietly. I want one reader, owned by the connection string code, that both the form and the database layer rely on. Stored and shown strings must come out exactly as they do today.

Right now the form's anonymous namespace holds two pieces besides `NamesNoSecret`. `WrittenPairs` splits a connection string into pairs and keeps each pair's original text, its key part up to the "=", the trimmed key, the unquoted value and the opening quote character. `HideSecrets` walks those pairs. When a key passes `TOleDbConnectionString::IsSecretKey`, it writes the key text followed by the mask, or drops the pair when the mask is empty. When a value holds a nested string with secrets, it recurses and re-quotes the result. Every other pair is copied through as written. `StoredConnectionString` calls it with an empty mask and `ShownConnectionString` calls it with "***". Both skip the work when `NamesNoSecret` says there is nothing to hide.

The problem is the duplication. The reading loop in `WrittenPairs` is nearly line for line the loop in the `TOleDbConnectionString` constructor. Both treat "==" as a literal "=", both accept values opened by a double quote, a single quote or a brace, and both treat a doubled closing character as a literal. If someone later changes how the database layer reads strings and forgets the form's copy, the form could split a string differently and miss a secret key. The reader belongs next to `TOleDbConnectionString`, and so does the hiding logic, since it already depends on `ConnectionSecrets` and `IsSecretKey` from that module.

I plan to turn the constructor's loop into a free splitter that returns the pairs with their written text. The constructor can probably then just feed each non-empty key into `SetValue`, as it does today, so there is only one parser. I'll move `HideSecrets` into that module behind a public entry point that takes the text and the mask and starts the depth at zero internally. The form then just calls it. I thought about reusing the existing `MaskConnectionString`/`MaskNested` path instead, but that only ever masks with "***". It also still needs a look to see whether it keeps each untouched pair exactly as written, which matters because drivers differ in the quoting they accept. Storing needs the empty-mask variant that drops the pair, so I'm keeping `HideSecrets`' behaviour intact rather than bending the masker.

There is one small difference to reconcile. The constructor skips leading value whitespace with `isSpace() && != ';'`, while the form's copy just uses `isSpace()`. A semicolon is never whitespace, so the two agree and I can use the simpler form. The constructor also needs the pair's start offset and `KeyText` recorded now, and its local `start` for the unquoted value has to be renamed to `valueStart` to avoid a clash. Nesting is still bounded by `Depth > 4`. A nested value with no opening character is still re-quoted with a double quote, and the closing character inside it is still doubled.

Beyond the two files, the header needs the pair struct and both declarations, and the implementation needs `QStringList`. In the form I'll check whether any includes were only there for the removed helpers. `NamesNoSecret` stays in the form untouched.

Tests should pin down that stored and shown strings are unchanged. That covers a plain password pair removed or masked, the key keeping its original spelling and spacing, untouched pairs keeping their quoting, a secret inside a nested quoted or braced value masked with the re-quoting correct, and a key containing "==". A test should also check that `TOleDbConnectionString` still reads the same values it did before, since it now rests on the shared splitter.